The benchmarks time their measured steps by hand. Each place notes the thread's processor time, starts a wall-clock timer, and later subtracts both. This happens in project load and save, chart painting, and the bare database read and write paths. Each copy orders the two readings a little differently, and the copies can drift apart or be miscopied when new measurements are added. I want one shared way to take a wall and CPU reading over a stretch of code, used everywhere, so every figure is measured the same way.

Right now each timed block in this file makes its own CPU baseline from bench::threadCpuMs(), a QElapsedTimer it starts, and then readings from msSince(t) and the CPU difference. The order is not even consistent. In the load and save lambdas the CPU baseline is taken before the timer starts. In measureChart the timer starts first and the CPU baseline comes after. The database helpers repeat the same pattern with t.nsecsElapsed() / 1e6. Nothing is wrong in any single place, but the boilerplate is copied six or more times, which is how small inconsistencies creep in.

I'm putting a small Stopwatch class in the shared benchmark header, next to threadCpuMs, since every benchmark already includes it. Its constructor records the CPU baseline and then starts the wall timer, and it has wallMs() and cpuMs() readers. The readers are const, so each use site can declare a const Stopwatch and read it inside the Run initializer. Braced initializers evaluate left to right, so wall is still read before CPU in load and save. In the chart loop I keep cpu read before wall, as it is today. Construction order now always takes CPU first. That changes the chart's start order slightly, but the difference is tiny, and making it uniform is the point. I considered only a helper function that returns a Run. I rejected it because the chart and the database helpers split the two readings, and one of them is optional. msSince is probably still used by other timings in this file, so it needs a check before it is dropped.

The header now needs QElapsedTimer included. A sanity test should check that both readings are non-negative, and that a busy loop raises cpuMs about as much as wallMs.